The system log screen draws its list with a separate log-table control, while the goal is for it to use the shared grid control with a fixed heading row and list-style selection. Headings, column widths per language, row heights, the printed output and the delete behaviour must all stay as they are now.

Today CSysLog keeps a CLogTable. BuildHeader passes it the headings and per-language widths through SetColumns and sets two heights through SetRowHeights. OnInitDialog adds each SysLog record with AddRow and gives the table its font through SetTableFont. Snapshot copies rows from index 0. OnDelete calls DeleteAllRows and then BuildHeader. The tests reach the control through Table() and read the headings through Headers(). I am replacing it with a CGridCtrl member and an accessor named Grid(). The headings go into a fixed row 0 in list mode, so data starts at row 1. Because of that, Snapshot must begin at row 1, or the print job would also print the headings. BuildHeader now calls DeleteAllItems and rebuilds row 0, so OnDelete no longer needs a separate clear.

The grid's SetFont takes a pointer. The font therefore has to be a member, gridFont_, and not a temporary. Row 0 gets height w(25), and each inserted data row gets 18 scaled by LayoutScale. The tests must now expect four rows for three records, the headings in row 0, and one row after a successful delete. A refused or failed delete must still leave four rows. The golden thermal print should stay byte-identical, which shows that Snapshot skips the heading row.